The replay window test file does not match the project's formatter output. Its header comment runs past the line limit. The trailing comments in the admission table are padded into a hand-aligned column. Several unstamped-seal rows are packed onto single lines. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and makes format checks fail. I want the file to be formatter-clean, with no change to what the test checks.

The test walks a table of rows, each an id, a sealed_ms and the expected admitted flag. For each row it checks window.Admit(row.id, row.sealed_ms, now) against that flag. The cases cover a repeated request, eviction setting a floor, the stale and ahead-of-clock bounds around kSealFreshnessMs, and the unstamped rows with sealed_ms 0 that are forgotten once past capacity. None of that should move. The problem is purely layout. The opening comment is longer than the column limit. Trailing comments are padded to one shared column that the formatter will not keep across rows without trailing comments. The unstamped rows share lines, while the formatter puts one braced initializer per line in an array like this.

I'll make the file look exactly as the formatter produces it, rather than tweak the alignment by hand or add format-off markers. That way the next format pass leaves it untouched. The header wraps "readmits." onto a second comment line. Trailing comments get two spaces after the short rows, and the longer rows keep the shorter alignment the formatter picks for them. Each unstamped row goes on its own line, with "c forgets a" attached to the final {a, 0, true}. Row order and values must stay identical, because the window is stateful and each row depends on the ones before it. The test itself pins everything it pinned before.